Drawing the particle pool redoes, for every particle, work that depends only on the particle's effect: the image's cell size, the centre fraction and pivot, and the band of the sprite sheet. A pool draws thousands of particles a frame, so this repeated work is wasted. That effect-only part should be worked out once for each run of particles of one effect along the live list, and the picture must not change. Particles of several effects mixed along the list must still each draw with their own effect's cell size and sheet band. An effect without an image must still draw nothing.

Today particle_look takes the effect with every call. It checks that the effect and its image exist, then works out the cell size as the image width and height divided by the sheet columns and rows (each at least 1). It also clamps the centre fraction, which becomes 0 when it is not above 0, and it picks the pivot: the effect's own pivot when particle_flag_pivot is set, otherwise the middle. After that, draw_sprite calls frame_band on the image for every sprite. None of this depends on the particle, only on its effect and image, yet it all runs once per particle. The integer divisions and the band are the costly parts.

I will split the look in two. One part is a per-effect setup: the cell size, the centre, the pivot, and the band of frame 0. The other part is the per-particle look, which takes the setup and does only the age, colour and rotation work. The draw walks the live list and rebuilds the setup only when the effect pointer differs from the last one. I considered sorting or grouping particles by effect so that each setup is built exactly once. That would change the draw order, and the draw order is the live list's order, which another test already pins through deaths and refills. A map of setups keyed by effect would also work, but it costs more than it saves when consecutive particles usually share an effect. Rebuilding at each change of effect keeps the order and stays cheap.

For the band to be computed once, draw_sprite needs a form that takes v_top and v_bottom directly. I will add draw_sprite_band and sprite_frame_band beside it. draw_sprite becomes frame_band followed by draw_sprite_band, so its existing callers get the same vertices.

There are edge cases. An effect with no image must make the setup fail, and the setup must still record which effect it belongs to, so that a run of imageless particles is skipped without rebuilding the setup for each one. The failure must also not leave an earlier effect's sizes in place for the next effect. Since setup.effect is set first, the next change of effect still forces a rebuild. The cell size stays an integer division before it is converted, as it is now.

The test needs emitters with different effects taking turns. I will use a 16 by 8 image, an imageless effect, and a 32 by 64 sheet with four rows, which gives a 32 by 16 cell and a v band from 0 to 0.25. I set rotation_range to 0 so the quads are not turned. I read the expected effect order from the live list, leaving out the imageless particles, and require at least four of them. Then I check that the number of draws equals that count, and that each quad's corner 0 to corner 2 width, height and v values match its own effect. If the setup leaked from one effect to the next, the sizes or the v band would come out wrong.